When the program ends early, for example because no photograph could be opened, the background load of the face and human networks started by StartLoading can still be running. That thread may outlive the libraries it uses. Shutdown should wait for that load to finish first.

Right now `helper::StartLoading` begins loading the networks on another thread. The comment says this takes about 0.1 s and overlaps with decoding the picture. The later loads such as `LoadFaceDetector` wait for it through the private `WaitForLoading`, so the wait only happens if something actually asks for a network. A run that never gets that far skips the wait entirely. The thread then keeps going while the program tears down, and it can touch libraries that are being unloaded.

The simplest fix is to make `WaitForLoading` public, beside `StartLoading`, and let the owner of the work call it on the way out. The `DetectionBackend` destructor is that place: it gets the helper through `ks::fd::api::GetFaceHelper()` and waits, catching every exception so the destructor never throws. I still need to check that calling `WaitForLoading` is harmless when loading was never started or has already been joined. A test should end a run before any photograph opens and confirm the loading thread has finished before the destructor returns.